Several test suites need a port that nothing is listening on, and each finds one its own way. Most bind port 0 and then drop the socket, which hands back a port from the kernel's ephemeral range. When tests run in parallel, another test's port-0 bind can be given that same port before the code under test listens on it, and the test then fails at random. The main-state tests already avoid this with their own helper. Every suite should get its unused port from one shared place that does not have this race.

Today the main-state tests have a private static `FreePort()`. It picks random ports between 10000 and 32000 with a `std::mt19937` seeded from `std::random_device`, tries up to 200 of them, and returns the first one a temporary `runtime::TcpSocket` can `ListenOn`. If none works it records `ADD_FAILURE()` and returns 0. The comment above it explains the idea. Ports below the kernel's ephemeral range, which starts at 32768 by default, cannot be handed to a concurrent test that binds port 0 in the gap between this check and the server's own listen.

The other suites follow the opposite pattern. The passive-range test, the unreachable-update-server test, the desktop sheets' `GoodForm`, the settings control's `Good`, and the admin pages' `SparePort` all bind port 0 on a probe socket and take `LocalPort()`. Some close the probe explicitly. Others just let it go out of scope. Either way the port they get comes from the ephemeral range, so they have exactly the race the main-state helper was written to avoid. The passive-range test and the update test are the most exposed. They close the probe and then depend on the port staying free until `Start()` runs or the updater tries to connect.

I don't want to copy `FreePort` into five more fixtures. I'll move it into one shared test-support header, `support/free_port.h`, as `testing::UnusedPort()`, and have it keep the below-ephemeral search. Every caller then gets the same guarantee from one place, and any later change to the range or the attempt count is made once. It goes in the `testing` namespace next to the other support helpers like `ManualClock` and `TempDir`. The name says what callers rely on, which is a port no one is listening on.

Some details matter. The helper has to use `ADD_FAILURE` rather than an `ASSERT`, as the current one does, because `AdminPagesTest` calls it from a member initializer where a fatal assertion cannot return. The old `SparePort` used `EXPECT_TRUE` for that reason, and a zero result would make its test fail loudly anyway. The probe socket inside the helper must be released before it returns. Otherwise tests that hand the port to a server, such as `PassivePortsComeFromTheRangeAndRunOut` and the `MainState` tests that call `Configure(port, ...)`, would find it still bound. `ATakenRemoteAdminPortLeavesFtpActive` keeps binding port 0 for its deliberately taken port. That socket stays open for the whole test, so the race does not apply to it.

Beyond the new header, every call site switches to `testing::UnusedPort()` and gains the include. The main-state file drops `<random>` because nothing there uses it anymore, but it keeps `runtime/tcp_socket.h` because it still creates a socket directly. The comment that sat above `FreePort` will need a look once the function is gone, since it no longer describes anything at that spot. The leftover `runtime/tcp_socket.h` includes in the other suites should also be checked and removed wherever nothing else in the file uses them.

No new behaviour needs a dedicated test. The existing suites are the check. They should still pass, and they should stop failing intermittently when run in parallel. If I add anything, it would be a small test that `UnusedPort()` returns a nonzero port that a fresh socket can immediately listen on.